The serial port class still carries a Windows-style name, CCommDev2, and its line settings and error flags still use Win32 names: the settings struct has fields like BaudRate and fParity, and the line error flags are CE_* macros. The rest of the project uses plain, descriptive names. The serial adapter, the port's tests and the loopback tool should all use a clearly named serial port type with readable settings. The aim is code that is easier to read and to maintain, with no change in behaviour.

Right now the adapter holds a reference to CCommDev2 and includes its header from ports/comm_dev.h. It clamps read sizes to CCommDev2::kBufferSize and expected counts to CCommDev2::kMostExpected. Nothing here depends on the Win32 flavour except the name. The real work is in the port itself. ToLineState translates DCB-style fields and uses comparisons like SPACEPARITY and ONE5STOPBITS. If the settings hold serial::Parity, serial::StopBits and serial::LineControl directly, that translation becomes a plain field copy and the enum casts go away. The CE_* flags become a line_error namespace. I am renaming the type to SerialPort rather than adding an alias, because an alias would leave two names for one thing.

For the adapter, the change is mechanical. I include ports/serial_port.h, swap the type in the constructor and the member, and use SerialPort::kBufferSize and SerialPort::kMostExpected. The clamping logic stays as it is. The description text DescribeCommErrors produces should keep the CE_ strings exactly, since users and logs may rely on them, and the existing test cases already pin that output, including the 31-character truncation. Other places need the same rename: the port tests, the receive latency test and the loopback tool, which sets baudRate. Every remaining user of CCommDev2 or comm_dev.h still needs a look so the build does not break.